When the box has a problem, the notice over the information frame can be too long for its label, and its last lines get clipped. The refused-setting case that the test fake now mimics may add more of these. Every notice should stay fully readable without covering the save-result line below.

Today lblNotice sits at y 1100 and is 800 tall, so its bottom edge is at 1900. In show_notice, a problem notice gets a tooltip-coloured filled background and also a margin of 3, which takes space from every side. A multi-line notice therefore has less room than the geometry suggests, and its last line can be cut off. The message for a box that accepts a SetSetting but keeps its old value (what the fake's ignored_setting now imitates) is probably long enough to hit this.

I could shrink the font or move lblSaved, but the simplest fix is to give the label more room and stop spending it on padding. I move the top up to 1050 and make it 875 tall. The bottom is then at 1925, still above lblSaved at 1940, so the two do not overlap. I drop the margin: the filled background already sets the notice apart, and the label still stays over the lower half of the frame. A test should drive the fake with ignored_setting set and check that the notice is visible. It should also check that lblNotice's bottom stays above lblSaved's top.